When the process's working folder has been deleted, asking the scripted services for the current folder throws instead of answering, and accepting a file dialog can throw too. A deleted working folder should count as "no current folder" (an empty string), and accepting a file dialog should never throw.

Right now ScriptedServices::CurrentFolder calls std::filesystem::current_path() with no error_code, so if the working folder has been removed underneath us the call fails and throws filesystem_error. That bubbles into whatever script or test asked for the folder. TakeFile has the same shape: it calls std::filesystem::absolute on the answered path, which needs the current path for relative inputs and can throw for the same reason. SetCurrentFolder already uses an error_code. I'll follow that and use the non-throwing overloads instead of wrapping the calls in try/catch. CurrentFolder returns an empty string on error, which reads as "none".

In TakeFile, if absolute fails it probably returns an empty path, so parent_path is empty and the existing !folder.empty() guard skips the folder change. The file path is still returned unchanged. Callers of CurrentFolder should probably be checked so an empty result isn't treated as a real folder. A test should delete the working folder (chdir into a temp folder, remove it), then assert that CurrentFolder returns an empty string and that TakeFile with a relative path returns the answer without throwing.